The CPU engine benchmark always measures the same three square sizes: 512, 1024 and 2048. Users should be able to pass their own sizes on the command line after the photo and the repeat count. That would let them probe smaller or larger images, or a single size, without editing and rebuilding the benchmark.

Today main loops over a fixed list {512, 1024, 2048}. For each side it scales the photo with scaledPhoto, measures the transform floor with median over repeats, and then times the runs. Judging by the header, argv[1] is the photo and argv[2] is the repeat count, so anything from argv[3] onward is free. I'll collect those arguments into a vector of sides and fall back to the old three sizes when none are given, so the default behaviour stays the same.

A malformed or tiny value is the edge case. std::atoi returns 0 for garbage, and a zero or negative side would break scaling and the transforms. So I clamp each value with std::max to at least 16 instead of rejecting it. I'll also update the header comment to describe the optional sizes. Checks worth doing: with no extra arguments the output matches the old three rows, with explicit sizes it produces one row per size in the given order, and an argument like "abc" yields a 16x16 row.